Database kind and job results are still passed around as bare integers. The code compares against literals such as 0 and 10, and against loose kDbType constants, in the GUI main window, the CLI backup and restore paths, and the archive scanning. That makes it easy to mix a kind up with a result or to misread a magic number. The wanted outcome is that every one of these comparisons names its meaning explicitly, so that a failed backup can never be mistaken for success.

Today `MainWindow` copies `w.dbType` straight into `ctx.dbType`. It treats any backup code other than 0 as a failure, and it compares the working database's `w.dbType` against `kDbTypeAccess`. The working state and archive info now hold a typed database kind, so these int-based comparisons have to follow. Elsewhere the CLI backup already special-cases code 10 as a "temporary file left" warning, and that literal says nothing on its own. I'm switching the window's comparisons to `TDbKind::Access` and `TBackupResult::Ok`, and including the header that defines the result enum.

The engine context still takes a plain int for `dbType`, so I convert at that boundary with `Code(...)` rather than retyping the engine in this step. That keeps the change contained. The same goes for the backup result, which stays an int from `MakeBackup` and is compared through `Code(TBackupResult::Ok)`. The check in `onRestoreFromFileClicked` keeps its logic: a mismatched kind is rejected unless the working database is Access. In the same sweep, `ArchivesOfDatabase`, `ScanArchiveFolder`, the CLI restore path and the Access round-trip test move to `TDbKind`. Tests should pin down three things: `Code()` values match the old numbers, including Ok as 0 and TemporaryFileLeft as 10; an Access archive still reads back as `TDbKind::Access`; and a non-Ok backup still shows the failure message.